The D-Bus channels (the session and the Darwin-notification and messaging channels built on it) may now be released off the main thread. Job threads post and send through them. When the channels are replaced, a job thread can still hold the last reference, so the bus objects get destroyed on that thread. The main thread owns and dispatches on that bus connection, so the old channels must always be torn down on the main thread, even when a job thread lets go of them last.

Today makeChannels builds the DBusSession, DBusDarwinNotificationChannel and DBusMessagingChannel with plain std::make_shared. The comment in CrossProcessChannels::replace assumes the old channels end right there on the main thread. That only holds while nothing else shares them. Job threads post Darwin notifications and send messages through these channels, so one of them can hold a shared_ptr when replace swaps in new ones. Whichever thread drops the last reference runs the destructors, and that could be a job thread tearing down a bus connection the main loop still dispatches on.

I'll create all three objects with a shared-pointer factory from DestroyedOnMainThread.h. Its destruction runs on the main thread, and when the last release happens elsewhere it probably hands the deletion to the main loop. I prefer this to making replace wait for jobs to drop their references, which could stall the main thread. I also prefer it to pinning the old channels somewhere global. The session needs it as much as the channels, because the channels share it. I'll rewrite the replace comment to say the old channels may end later on the main loop. A test should have a job thread keep a channel across replace and release it last, then check that destruction happens on the main thread.